The interactive tool flushes stdout after every prompt, even when its output goes to a file or the null device. When it is run in batch with redirected output, that means many small writes nobody waits for. Prompts should still appear at once on a terminal or to a program reading through a pipe. Output with no live reader should go out in large blocks.

Today the prompts in confirmDelete and the request loop in runRequestLoop call std::fflush(stdout) unconditionally after printing. That is right when a person or a driving program reads the prompt before answering. When stdout is a regular file or the null device, the flush only breaks the output into small writes. Checking osIsTerminal alone would be wrong, because a program talking to the tool over a pipe or socket needs the prompt flushed too, or it can deadlock waiting for text still sitting in the buffer. So I want a platform helper, osHasLiveReader, that says yes for terminals, pipes and sockets (FILE_TYPE_PIPE, FILE_TYPE_UNKNOWN or a console on Windows) and no for files and devices like NUL. On Windows, _isatty reports NUL as a character device, so osIsTerminal should test for a real console via GetConsoleMode instead.

If the stream's status can't be read, the helper should answer yes, since an extra flush is harmless. The answer can't change during a run, so I'll work it out once in a static inside a small flushPrompt helper and use that at both prompt sites. Tests should check that the prompt still arrives over a pipe while the tool waits for input, and that redirecting to a file or the null device gives the same content as before.